When I press F5 to search or F10 to export in the list dialog, the grid loses keyboard focus. The focus ends up on the condition panel. I then have to click back into the grid to keep moving through the rows. Searching and exporting should leave the focus wherever it already was. The grid should still stay inert and not repaint while the query or export runs.

Right now `search()` and `exportRows()` call `grid_->setEnabled(false)` for the length of the work and `setEnabled(true)` afterwards. Disabling a widget that holds the focus makes Qt move the focus to the next widget in the chain, here the condition panel. Enabling it again does not give the focus back. So every F5 or F10 pressed from the grid leaves the user somewhere else. The re-enable is also repeated, once in the catch block and once after the try. That works, but it is easy to get wrong.

I'll stop disabling the grid and turn off its updates instead, through a small RAII guard in the anonymous namespace. The constructor calls `setUpdatesEnabled(false)` and the destructor restores it, so the grid doesn't repaint half-built state and the focus stays put. I'll create both the guard and `BusyCursor` inside the try block. That way they unwind before `Prompter::failure` runs, so the failure prompt shows with a normal cursor and a live grid. It also means nothing has to be restored by hand on either path. The guard can't be copied, to avoid a double restore. One trade-off: a grid with updates off still takes input. That is probably fine, since the query runs synchronously. The test should open the list with focus on the grid, then run a search and press F10. After each, it should check that the focus is still on the grid and that `updatesEnabled()` is true again at the end.